Flick speed in touch-scrolled item views is wrong whenever touch events are delivered late. If the event loop is busy, several finger moves arrive bunched together, and the list flings too fast, too slow or not at all. The flick speed should follow how the finger actually moved, however late each event is handled.

The event filter feeds every single-finger touch event to the QScroller through handleInput. For the time argument it passes m_clock.elapsed(), from a QElapsedTimer member that the constructor starts. That clock reads the time at which the filter runs, not the time at which the finger was at that point. When the GUI thread stalls, a run of moves is handled within a few milliseconds of each other. The scroller then works out the velocity from distances over almost no time, so the flick comes out wrong. The touch event already carries its own timestamp, so I will pass qint64(touch->timestamp()) and drop the timer from the class, along with its include in the header.

The re-press that wakes the scroller after a touch stops a slow list must use that same time, so I read the timestamp once and pass it to both handleInput calls. The scroller probably only needs times that are consistent with each other and not tied to any particular origin, but it is worth checking that the timestamps never go backwards. A test should send synthetic touch events with chosen timestamps, dispatched all at once, and check that the fling speed matches those timestamps rather than the delivery time.